The print form's logo handling has no test. The form reads the logo from the settings' logo file when it loads. If that file is missing or is not a readable picture, the logo it already has should stay as it is, and no error should be shown. Printed reports should carry the logo on every page, not only the first. Both behaviours need to be pinned down so they do not quietly break.

Right now the frmPrint constructor reads the logo inline inside its try block. It checks gLogoFile with ChkFileExist, loads it into a temporary QImage, and assigns that to imgLogo only when the load succeeds. Because this runs only during construction of the singleton, a test cannot point gLogoFile at a new file and re-run the load. So I'll move that code into a public LoadLogo() and have the constructor call it. The behaviour stays the same: a missing file or a failed load leaves imgLogo untouched. I'd rather expose that one step than make the test build a fresh form, since the test goes through frmPrint::instance().

The test should save gLogoFile and imgLogo first and restore them at the end. It writes a 40×20 image into a QTemporaryDir and checks that loading it gives that size. It then points gLogoFile at a missing file, and after that at a file holding garbage bytes. Each time the size must stay 40×20, and ui.shown must stay empty. To check that the logo appears on every page, the report document needs a PagePictures(page) accessor that returns picture rects in twips. The test writes two pages and expects exactly one rect at (800, 500, 600, 300) on each page. The position comes from the form's stamping code, which I should check before fixing the expected value.